The Auto Place quality test still accepts only 94% correct spots at 10 µm pixels. Its comment says about one spot in seven on the demo slide is weak. Far fewer spots are weak now, so this low bar would let a real drop in placement quality pass unnoticed. The test should demand 99% at both pixel sizes and both seeds.

TwoSeedsWithLargeErrors runs the demo slide with large errors for seeds 1 and 2 at 10 µm and 20 µm pixels. The 10 µm cases require only 94%. The comment explains why. 2DW leaves weak spots where they are, about one in seven, and their 10 µm print jitter is a whole pixel at 10 µm. So even quads placed from the true centres reach only about 95%. On the demo slide the weak share is now about one in fifty, probably because of detection or demo-slide work elsewhere that I should still confirm. That explanation no longer holds, and 94% is far below what the code achieves.

I am raising the 10 µm minimum to 99, matching the 20 µm cases, so all four cases share one bar. I am keeping both seeds so one lucky layout cannot hide a regression. I will also rewrite the comment. It should give the new one-in-fifty figure and say that only the weak spots' own 10 µm jitter separates them from the truth. The old claim about roughly 95% from true centres is stale and goes. The test should pin down that no seed and no pixel size falls below 99%.